A card field's facts are spread across several places today. The record header lists the widths, the codec keeps its own member list and width array, and the validation code keeps a table of names, members, widths and numeric flags. All of them must agree on the same eight fields in the same order. The field's description should live in one place so the record, codec and validation cannot drift apart.

Right now CardRecord's header defines the CardWidth namespace, and CardLayout::SeparatorOffset is computed from CardWidth::Record. The codec builds fieldsInOrder() and a separate kWidths array, both of size 8. The field module has its own FieldInfo table keyed by Field, with a name, a member pointer, a width and a numeric flag. Field and kFields are declared in yet another header. Any edit to a field's width or order has to be repeated in every one of these places, and nothing checks that the copies agree. I want one table, card/fieldtable.h, that gives each field's key, width and rule, along with the Field enum and the total record width. The header includes that table and drops CardWidth. SeparatorOffset becomes MarkerSize + kRecordWidth and must still come to 1175.

The member pointers are the one thing the table cannot hold, since it has to stay below CardRecord. So I give CardRecord a text(Field) accessor, backed by a member array whose size is tied to the table, and the codec loops over the table through it. The empty constructor pads every member with spaces from the table's widths. Validation checks the rule instead of Field::Resume, and the actors' functions take the field as a parameter. Any other users of CardWidth still need a look. Tests should pin that kRecordWidth is 1168, that an encode/decode round-trip keeps every field, and that short input is padded.